The message-dialog tests check that a file name or phrase appears in the shown text by searching for it as one unbroken substring. When the dialog text gets word-wrapped, a long file name or phrase can be split across lines, and these checks fail even though the message is right. The tests should accept wrapped text and print the message when they fail.

In the Flow tests, the new-game check looks for "none_startmap.map" in the first Waiting() entry's text with a plain std::string::find. The level-change check does the same for "map_3.map". Other suites make the same kind of check: SavedGame looks for its file name, SavedRanges for "lies outside" and the journal file, and Requests for journal and credits file names. If the message text is wrapped into lines, the break may fall inside the name, or whitespace may be changed at the break. A raw substring search then misses it. The first Flow check also has no streamed message, so a failure tells nothing about the text itself.

Rather than change each test to expect one exact wrapping, which would depend on width and font, I want one shared helper, HoldsWrapped, in a WrappedText header. It decides whether the needle is in the text while allowing line breaks. Every suite includes it, so the rule lives in one place. Each call site streams the full text on failure. Checks like "s391 1/1" can stay as plain searches. The helper itself should be tested: a needle broken across a line break must match, and text that lacks the needle must not.